The time-base and channel checks miss three things. First, stamps that fall back by less than half a day are treated as ordinary irregular steps. Only a fall of more than half a day is taken as midnight. Second, when several gaps are a whole number of intervals, the report gives the missing samples for the first gap only, not the total. Third, NaN and infinite values in a channel are never reported. Users need each of these named plainly, with counts.

Today, check_time_base adds a day whenever passed_midnight says the stamps fell past midnight. Any other drop simply shows up as a negative step, which is counted among the irregular steps and reported as "the stamps go back" only when it is the first of them. The missing-sample count is worked out only in report_time_base, from the first step alone. Finding has no field for a total, and no finding reports non-finite channel values. I'll add a stamps_fall kind. Its count holds the number of falls, value holds the stamp before the first fall, and other holds the stamp it falls to. To judge midnight I'll compare raw stamps, not day-adjusted ones, so I keep raw_b in the watch. I'll also add a not_finite kind, with nans, pos_infs and neg_infs fields, and line pointing to the first of them.

I'll give the new members default initialisers (missing = 0, nans = 0 and the rest). That way the existing brace initialisers for the ten earlier fields still compile, and the new values are assigned afterwards. The ratio logic moves into a shared samples_missing helper, so the report and the watch agree. The step out of a fall is no gap, so it adds nothing to missing. A fall also makes the drift comparison meaningless, so drift is skipped when falls > 0. Tests should pin down several things: a fall under half a day gives one stamps_fall finding with the right line and stamps; repeated falls give the right count; two gaps of whole intervals give the summed total; and a channel holding NaN and ±inf gives the right split counts.